Several board-form test files each carry their own copy of the same small text helpers. One counts occurrences of a string, one checks for an exact CRLF-separated line, and one checks that no .qsf ball is assigned to two signals. The copies have already drifted in naming and in failure messages. I want one shared set of these helpers that every form test uses, so fixes and messages stay consistent.

In this Stratix forms test file, the anonymous helpers Count, HasLine and ExpectNoBallTwice sit next to RegisterClockChipIp and VerilogFilesIn. Count walks text.find forward by the needle length, so matches never overlap. HasLine splits with SplitCrLf and looks for an exact line. ExpectNoBallTwice reads lines starting with "set_location_assignment PIN_", takes the ball up to " -to ", and fails through EXPECT_TRUE on a repeated emplace. Its message names the ball and both owners. The same bodies show up in the controller test, the form_test header and the socform fixture. One controller copy prints only the ball. The socform copy is named ExpectEachBallOnce, sorts the balls and uses adjacent_find. Its message also dereferences twice without guarding against end, which is harmless because the message is only streamed when the EXPECT_EQ fails.

I'll drop the local copies here and include tests/support/ProjectText.h. The shared versions need to keep the non-overlapping Count semantics and the exact-line match. They should also keep the richer failure message with ball and both signals. I'll keep VerilogFilesIn local, since it is directory logic. I'll also drop the socform using-declarations and the Hollarne copies. Callers of ExpectEachBallOnce probably need to move to the shared name, which I still have to check. A small test of the shared header should pin down several things: overlapping needles count once, partial lines don't match, and a repeated PIN_ fails while distinct balls pass.